Saving the configuration file, and the unit's other files, still handles failures in a separate way in each place. A full disk or write error may not always leave the old file intact or give a clear reason. Every save should replace the file only when complete, keep the old one byte for byte on failure, and let tests simulate an interrupted save.

Today writeConfig opens a QSaveFile in text mode and streams the XML straight into it with QXmlStreamWriter. It then fails if the writer reports an error or the commit fails, and passes file.errorString() as the reason. When the failure is a stream error rather than a file error, that string probably says little. The fault log, driver details and micview set files each repeat the same pattern with small differences, and two of them carry their own test hook for an interrupted write. The config writer has none. Patching each site with more checks would copy the logic a fourth time, so I want one shared save routine that every writer calls.

Here I build the document into a QByteArray and hand it to platform::saveFile together with the caller's error pointer. The writer can no longer hit I/O errors, because all disk failures surface in the shared save. Dropping the Text open mode may change line endings on Windows, which still needs a look. The config document is small, so holding it in memory is fine. The other writers and their tests move to platform::interruptNextSaveAfter. A config test should set that hook, call writeConfig, expect false with a non-empty reason, and find the old file unchanged.